Full screen is only half there. F11 just sends a signal out of the game window, the choice is not remembered between runs, and the options dialog has no "Full screen" switch. Full screen should pick the largest size that fits the whole screen, centred on the dark background, and leaving it should restore the window's place, size and chosen scale. The chosen scale should apply to the whole window and to every window opened from it. When the map editor opens beside a play screen too large for both to fit, the window should step down and tell the player why.

Today GameWindow keeps `wanted_`, the scale that was asked for, and shows a smaller one while that scale does not fit. `setPlayBorder` takes a `besideAt` callback, so whoever opens the map editor has to report the size of its panel at each scale, and the window allows for that panel when it works out which sizes fit. Full screen does not live in the window. F11 only emits `fullScreenKeyPressed`, and whatever listens decides what to do, so nothing records the state or the windowed geometry to come back to. In the side panel the vital tracks have fixed pixel sizes, so the "Screen size" choice does not reach them.

I am moving full screen into the window, because only the window knows its content size at each scale. It takes a `screenArea` getter, falling back to the window's own screen, and `fullScreenScale()` picks the largest scale whose `contentSizeAt` fits. `windowSizeAt` keeps the frame, while `contentSizeAt` gives the bare contents, which is what full screen has to fit. `toggleFullScreen` and `setFullScreen` save the windowed rectangle in `windowedGeometry_` and restore it on the way out. They also emit `fullScreenChanged`, and `saveFullScreen` writes the choice to the config. `wanted_` becomes `chosen_`. In full screen `chooseScale` records and remembers the choice but leaves the full screen scale alone, and the choice comes back when the player leaves. `showChosen` replaces a plain `show()` so a saved full screen starts that way. The constructor clamps the configured scale and, if it starts in full screen, drops the layout's size constraint so the fixed-size layout does not fight the screen-sized window.

I am dropping the `besideAt` callback in favour of counting docked panels: `docked_`, `dockedPanels()` and `dockedPanelsChanged()`, probably driven from the new `eventFilter`. Panels that dock beside the play screen then size themselves like everything else. The caller no longer has to keep a size formula in step with the panel, and any other docked panel is counted the same way. Scaling goes through a `UiScale` member constructed on the window. Widgets placed by hand, the tracks and bars, are marked as scaling themselves and laid out in `layOutVitalBars`. The side buttons get a fixed height so the scaler has a base size to multiply.

There are some edge cases. Some window managers ignore the full screen request, so `coverScreen` covers the screen by hand if full screen has not taken effect after `FullScreenWaitMs` (400 ms). When the editor docks and the window no longer fits, `refitToScreen` steps down and shows `EditorStepDownText` with the shown scale and the chosen one. When the window relays out, the chat should stay scrolled to the end if it was there, which is what `holdChatEnd_` is for. Overriding `event` probably catches screen changes and the window's state changes.

Other code has to follow. Everything that listened to `fullScreenKeyPressed` needs a look, since F11 should now call `toggleFullScreen` directly. The session fills `fullScreen` and `saveFullScreen` from the config, calls `showChosen` on entering the world, and mirrors `fullScreenChanged` into its options. The options dialog gets a "Full screen" switch bound to `setFullScreen`, refreshed on `fullScreenChanged`.

Tests should pin down the following. `fullScreenScale` picks the largest scale whose content fits a given `screenArea`. Leaving full screen restores the saved geometry and the chosen scale, including a scale chosen while in full screen. `fullScreenChanged` and `saveFullScreen` fire once per real change. Offered scales shrink once a panel docks, and the step-down message carries both numbers. A window that starts in full screen from the options comes up at the full screen scale, not at the chosen one.